Several AI tool tests each keep their own copy of the check for a real `claude` or `codex` in the system folders the finder always searches. The copies drift: one test looks only for `codex`, and the folder order differs between tests. I want one shared check that every such test uses, so they stay consistent.

Right now every test that expects no tool to be found loops over "/opt/homebrew/bin/", "/usr/local/bin/" and "/usr/bin/" on its own. The finder tests use a file-local realToolInstalled. The AIToolStatus and AIToolRunner tests inline the loop, in different orders, and skip with a message naming the folder. The picture test checks only codex and returns early instead of skipping. I'll put one inline helper in the shared test header next to ScopedEnvironment and FakeAIWorld. It goes in the testing namespace, because the callers will write testing::realAIToolInstalled. It has to be inline because it lives in a header. I also need to make sure the header can use std::filesystem, probably through an include it already has.

Callers keep their own reaction: the skip tests still call GTEST_SKIP, and the picture test still just returns. The skip message no longer names the folder, which is an acceptable loss. One edge case is that the picture test now also gives up when only a real claude is present. That is stricter than before but harmless, since a real claude could also disturb the fake world. No new test is needed. On a machine without real tools, these tests should still run and pass. On a machine with them, they should skip or return instead of failing.